Reading a string from the rate store is implemented twice: once for reads straight from the file on disk and once for reads inside an edit session against the in-memory buffer. The two copies do the same section and key lookup and the same decoding, but they are maintained separately and could quietly drift apart. Reads in both paths should share a single lookup. Behaviour, including when defaults are returned, should stay the same.

Right now RateStore::ReadString reads the file with readFile and returns the default if that fails. Otherwise it splits the bytes with splitLines, calls locate with the section and key converted by ToWin1254, returns the default when keyLine is negative, and otherwise returns FromWin1254 of the value. RateStoreEdit::ReadString runs the same steps on m_data, just without the file read. I want one free helper next to normalisedPath and toFloat in the same anonymous-level area. It takes the raw bytes as a QByteArrayView plus section, key and default, and returns the decoded value or the default. I pass a view rather than a QByteArray so the file path and m_data can both hand it over without a copy. splitLines and locate probably accept a view already, but that needs checking.

I keep the "file missing" case in RateStore::ReadString, because it belongs to the file path and not to text lookup. That means a missing file still gives the default, and so does a missing key. I'm not merging the two classes or routing the store read through an edit session, since Edit writes and that would be heavier. ReadFloat and the other typed reads probably go through ReadString, so they should be unaffected, but I'll confirm that. Tests should check that both paths return the same value for a present key, the default for a missing key or section, the default for a missing file, and that Win-1254 characters round-trip.